When a large model is opened, the import child runs under a fixed time limit, so a slow but healthy conversion gets killed with "did not finish within N s". Meanwhile the loading overlay shows only a name and a seconds counter, so the user can't tell whether it is working or stuck. The limit should apply only when the child stops making progress. The overlay should show what the child last reported, such as "reading the model 42%".

Today ModelImports runs each conversion in a child under a memory limit and a total time limit taken from TimeLimit (VORN_IMPORT_SECONDS, default 60). The parent learns nothing until the child exits. The overlay line in AddOverlayLines can show only the model name and imports.Seconds(). A converter that is steadily reading a huge file looks the same as a hung one, and both get stopped at the deadline. The converter library already reports stage and fraction through a callback. So the child can print a line "PERCENT STAGE" on stdout whenever either value changes, using -1 when the percent is unknown. It should flush each line so the parent sees it promptly. Stderr stays reserved for notes and failure lines.

On the parent side, the limit becomes a quiet limit: the child is stopped only after that many seconds without a new progress line. A stall is reported as "made no progress for N s". I am keeping the same environment variable so tests can still lower it. ModelImports needs a Progress() accessor returning what the child last reported, such as "reading the model 42%", empty before the child has said anything. The overlay should then add the ", " separator only when progress is non-empty. The header comments that describe "limits on memory and time" need rewording. Tests should check that a child that keeps reporting survives past the quiet limit. They should also check that a silent child is stopped with the new message, and that the progress text reaches Progress().